The outgoing-relay test that checks a failing server is left alone longer each time reads the queued message from the wrong place. It passes the bare name returned by Queue to ReadTextFile instead of the file's location in the test's directory, so the "bytes" it later relies on are probably not the real queued message. The test should read the actual file, so that what it checks about the kept message means something.

In GateLeavesAFailingServerAloneLongerEachTimeAndKeepsThe… the test queues a message with Queue("waiting") and then reads its contents with ReadTextFile(name). Everywhere else in these tests, paths inside the per-test scratch area go through File(...), as in WriteTextFile(File("mail.eml"), text) and File("client.log"). Queue probably returns just the file name, so reading it bare resolves against the process working directory rather than the test directory. That either fails to find the file or picks up something unrelated. Wrapping the name in File(name) makes the read match how the rest of the fixture builds paths. I still need to confirm that Queue hands back a bare name and not a full path, because File applied to a full path could give the wrong location.

While I am in this file, the listener test MailTakenByTheListenerGoesOutByteForByte builds its Python smtplib client inline inside the argument list for client.Start. That makes the call hard to read, since the port and File("mail.eml") arguments get lost after the multi-line literal. I am moving the script into a named local string, script, and passing it in a single-line Start call. The script text, the arguments and the log file stay exactly the same, so this one does not change behaviour. The real test of the first fix is that the gate test reads back the bytes that Queue actually wrote.